Every Secret Service read, save or delete opens a private D-Bus connection, negotiates a fresh encrypted session and closes both before returning. For one-shot owner commands that is fine. For the MCP server, which makes many store calls over its life, it repeats the bus greeting and the key exchange on every call. The server should keep one connection and one session for its lifetime and reuse them. If the service restarts or the bus goes away, it should recover without the caller noticing. One-shot commands should keep today's behaviour.

Today the header says every call opens its own private connection and closes it before returning, and nothing is shared between threads. The implementation has a file-local Client class whose open(service, user) builds a connection for the one conversation. That makes the cost of connecting and negotiating the dh-ietf1024 session a per-call cost, and the vault pays it on every generate, reveal and delete. So I am promoting Client into the public header. It holds a connection and session behind a pimpl State, made lazily on first use so that constructing one is free. Calls take turns through a mutex. The free functions stay and use a throwaway Client, so owner commands are unchanged.

Keeping state brings a new failure mode: the daemon restarts and our session path no longer exists, or the connection closes. I am splitting the internal result into missing, failed and stale. Stale covers disconnected, unknown object or method, service unknown, NoSession, or a connection that reports itself closed. On stale, the call drops the session, wiping its key, reconnects and renegotiates, and retries exactly once; a second failure is returned. A timeout is not stale: the service is present but slow, and retrying would double the wait. Each answer stays capped at five seconds, including the bus greeting, and I am updating the header comment to say so.

Beyond this header, storage gains overloads that take a Client&. Vault owns a shared_ptr to one Client and passes it into save, read and remove. Tests should pin down that constructing a Client touches no bus, that a restart mid-life recovers with one retry, that a persistent failure surfaces, and that a timeout is not retried.